Searching a certificate store by issuer and serial is slow because every stored certificate is fully parsed, and OpenSSL decodes each public key along the way. The search should build the same description from the DER bytes alone, reading only the fields it needs.

Today simpleDisplayName takes a whole X509. It walks the subject name for CN, then OU, then O, then E. Only if none of those is present does it fall back to firstAltNameEmail(cert). The DER-based description will have the subject name and the other separate fields, but no full X509. So the display-name logic has to work from an X509_NAME. The alt-name e-mail has to come from a callback, so the extensions are read only when the subject has none of the four entries. I keep the X509* overload as a thin wrapper that passes a lambda calling firstAltNameEmail. That way existing callers see no change, and the 255-character cap from kMaxDisplayNameCharacters still applies to both paths.

I choose a std::function parameter over a precomputed string so the common case skips the extension lookup altogether. I also need the matching declaration and the <functional> include in the header. A test should check that the DER description equals describeCert's output. It should do this for a certificate with only an alt-name e-mail, a normal chain certificate, and a quoted-OU one. It should also check that truncated or junk bytes return 1 and leave the map untouched.